Code that switches the main window's pages and tools tabs uses bare integers such as setMainPage(2) or ToolsTab() == 2. Nobody can tell which page or tab is meant without checking the widget order. Every caller, tests included, should refer to pages and tabs by name so intent is readable and renumbering is less error-prone.

In ConnectWin, Event_Open checks whether the main page is 2 before it adjusts the FTP radio buttons. CancelFtpButton_Action returns to page 2 when the datalog tools tab (2) was showing, and otherwise to page 4. Judging from the toolbar items being checked, 2 is probably Tools and 4 is Deploy. The numbers carry that meaning only implicitly, and the same numbers are spread across App::Event_EnableMenuItems, showToolsTab and the tests.

I'll use named constants for the main pages (Playlist, Schedule, Tools, PlayerFiles, Deploy) and the tools tabs (UsbUpdate, VirizuTool, DatalogReader, IpLocator, Remote). App code still holds the page in an int and passes ints to showToolsTab, so the names must compare and convert as plain ints. That rules out a strict enum class. The values must stay exactly as they are now, so behaviour doesn't change. The existing tests should keep passing after switching to the names, and they should still exercise the cancel path landing on Tools versus Deploy.